Parsing numbers is slower than it needs to be. Every matrix cell the program writes is a short plain decimal, and each one goes through a general string-building conversion. Reading them should be cheaper, and every input must still give exactly the nearest double.

Today ToDouble rebuilds a plain string from the scanned pieces and hands it to a general conversion. The pieces are copied into owned std::string members by TakeDigits. IsOverflow calls std::stoll on the exponent digits. So every cell costs several allocations. I can make the DecimalText fields string_views into the input and parse the exponent digits by hand. A short plain decimal can also be computed exactly. With at most 15 digits in total, the integer mantissa stays below 2^53, and the power of ten up to 1e15 is exact, so one IEEE division rounds correctly. I keep the general path for long inputs and for anything with an exponent, rather than widening the fast path and risking double rounding.

The test has to pin down that both paths agree with strtod. Each case runs as written and again with "e0" appended, which forces the general path. The cases include exactly-15-digit values, longer ones like "0.30000000000000004" and 20 integer digits, and a negative number.